The test board server can only misbehave in mild ways today: errors, delays, stalls and resets. We need it to give hostile answers on request. These are an endless list, a gzip bomb, a NUL byte in the list, one huge line with no line end, a trickling slowloris body, and a Content-Length larger than the body. That way the client's defences against them can be exercised.

Right now BoardConfig carries only the mild switches: Status, DelayMs, Redirect, and the others in its struct. ReadBoardConfig reads one keyword per line from board.conf. I'll add six fields for the hostile modes: Endless, Bomb, Nul, LongLine, SlowlorisMs and WrongLength. Each gets a board.conf keyword. long-line and slowloris get sensible defaults when no value is given. The bomb is a gzip stream of 256 MB of zeros. Compressing it on every request would be wasteful, so GzipBomb builds it once in a function-local static and returns a reference. That is why it is declared here beside GzipEncode, and not done by calling GzipEncode on a 256 MB string each time.

The handlers must act on the new fields. Endless and slowloris must both watch Site.Stopping so the server can shut down. Endless also stops at a cap, and slowloris also stops when the peer goes away. The client side needs a total time limit, because a slowloris never goes quiet long enough for the idle time-out. It also needs to refuse a body with an interior NUL.

Tests should pin down a few things. A NUL list is rejected and not stored cut short. Endless and slowloris fetches end within the total limit.